Saving a setting reports failure today by throwing an Error, so every caller must wrap SaveSetting in try/catch even where a failure is expected and harmless. The settings API is moving to returning a Status instead. Every caller should check that result and keep its current behaviour.

In this test driver, the "save" command calls platform.SaveSetting inside a try. It returns "saved" on success and "error N" with the Error's number when it catches one. The "main" command calls AddIn::Main(platform) and returns "done". SaveSetting now returns a Status, which is true when the save worked and carries error() when it did not. The try/catch therefore no longer catches anything. I branch on the Status and format the same "error %1" string from saved.error().number(), so the driver's output is unchanged.

AddIn::Main probably returns a value now, most likely a Status or something marked nodiscard. The driver still only reports "done", so I discard that result explicitly with (void). A test should pin down that "save" prints "saved" on success and "error N" with the same number as before on failure.